The field's pictures are built once, at game start, for the ratio in effect then. If the window later shows the field larger or smaller, or it moves to a screen with a different pixel ratio, the pictures no longer match and look blurry or blocky. They need to be rebuilt for the new scale without a new game. The texture tile has to stay the same.

Right now FieldPainter::Prepare takes the settings, paint box, picture, a GameRandom and a ratio, and builds everything in one pass. That covers the background at that ratio, the field-pixel background, the surface with its frame, the texture, and the special and break pictures. PrepareTexture draws the tile number from the random source, and the painter keeps neither the picture nor the paint box. So nothing can redo the pictures later. Calling Prepare again would need the random source and would also draw a new tile, changing the game's look mid-game.

My plan is to store picture_, paintBox_ and the chosen tile_ in Prepare, and move the ratio-dependent building into a private MakePictures(ratio). Prepare and a new Rescale(ratio) both call it. PrepareTexture then reads settings_ and tile_ instead of taking arguments. Rescale returns early when nothing has been prepared (empty paint box) or the ratio is unchanged. specials_ and breaks_ must be cleared before being rebuilt, so that pictures turned off in the settings do not keep stale entries. Free must clear the stored picture and box.

The surface after a rescale holds only the empty field, so callers must draw the whole field again. The field view needs a const Surface() to check whether a rescale is needed. A test should check that rescaling keeps the tile and gives a surface sized for the new ratio.